When a title, author or publisher is first typed into the title page settings, it is placed with its left edge at the middle of the page, so centred text appears shifted to the right. New texts should be centred across the page by their measured width, at zoom 100, on the screen being used.

Stored positions are kept at zoom 100, in pixels of the screen showing the title page, and a centred text keeps its left edge in x. Today CTitlePageDlg::Store places a never-placed text at half the page width and does not know how wide the text is. I plan to give Store a width callback. That keeps the dialog model free of drawing code, and tests can pass a fake such as ten pixels per letter. The wx dialog passes its DPI to a new TextWidthAt100 helper here. The helper builds a non-recording RecordingDevice with the shared Pango engine, copies the text with lastZoom forced to 100, and reuses CalcTextRect instead of duplicating the measuring. A DPI of zero or less falls back to 96.

Every caller of Store must now pass a width. The unit test should pin x to half the page minus half the width. It should also check that a text already placed stays where it is. The input-driven view test should drive the real dialog instead of calling Store directly.